MapWidget's public interface carries a set of accessors that exist only so tests and benchmarks can reach its inner parts: the web view, the track tree, the point list and similar. They tie every caller to how the widget is built inside and get in the way of reorganising it. The wanted outcome is a MapWidget whose public surface is only what the application needs. The tests and tools must still reach the same web page and track tree and check the same behaviour as before. No test expectation may change.

Today this test drives the map through MapWidget's own accessors. The JavaScript helper runs scripts on widget->webView()->page() when no page is passed in. The tile-counting loop grabs widget->webView(). The profile check reads the off-the-record flag through webView(). The settings round-trip test ticks a track through mapOf(window)->trackTree() and runs scripts on mapOf(window)->webView()->page(). All of these are public members kept on MapWidget for outside callers. In the other files I am touching, the same holds for trackTree(), pointList(), listedPoints(), mapOperator(), profileChart() and playbackStart().

I want MapWidget to stop exporting its parts. The test still needs to reach them, and Qt's object tree already makes that possible: the web view is a child QObject of the widget, and the track tree carries the object name "treeWidget", probably from the form. So every webView() becomes findChild<QWebEngineView *>() and every trackTree() becomes findChild<QTreeWidget *>(QStringLiteral("treeWidget")). I could have added a friend declaration for the test class or kept the accessors behind a testing macro. Both would still leave test hooks in the widget's header, so findChild is the lighter choice. The point-list side moves to its own PointList child, found the same way in the other files.

There are edge cases to keep in mind. findChild returns nullptr when nothing matches, so a renamed object or a missing web view would crash the test rather than fail it cleanly. That cost is acceptable in a test, but the names have to match the form exactly. The unnamed findChild<QWebEngineView *>() assumes the map holds exactly one web view. If a second one ever appears under it, the lookup could pick the wrong one. The tree lookup depends on "treeWidget" staying unique; the QTreeView named "treeWidget_2" nearby does not match it, since findChild compares the object name exactly. Nothing else in this test changes: the shared result and done flags still guard late JavaScript callbacks, and the polling bounds stay as they are.

Every caller of the removed accessors has to move at once: this test, the other MapWidget unit test, the main-window test, and the benchmark and screenshot tools. Where a file needs listedPoints() or playbackStart(), it must include the point-list header and look up that child. Repeated lookups could go into small helpers, like tree(), list() and points() in the widget test. After that I still need to search the project for any remaining use before the accessors are deleted from the header.

No expectation should change. The existing checks pin the behaviour down: the "400:false 400:true 400:false" polyline state after ticking the second child, the "12|47.25|true" restored view, the user agent and attribution check, and the tile detection. If they pass with the children found by type and name, the refactor is sound.